When gRotateRGB16 is given a window with an odd width or height, the whole window should come across, with no edge row or column dropped, for every rotation and for the 24-bit dithered output. gBGR24INTtoYUV420Planar should leave the destination alone when the source stride is too small to hold a full row of three-byte pixels. The header should state both behaviours so callers can rely on them.

The header comment for gRotateRGB16 says that windows are clipped silently and that the return is 0, or -1 for a null pointer or a rotation above 3. It says nothing about odd sizes. The 2 x 2 ordered-dither expansion suggests the implementation works in pixel pairs. That is probably why an odd window can lose its last row or column. I want odd windows handled in full in the implementation, and the comment should promise it. I could return -1 for odd sizes, but that would widen the error contract, which today covers only null pointers and bad rotations. Odd windows are legitimate input, so I'll handle them rather than reject them. For gBGR24INTtoYUV420Planar, a srcStride below 3 x width means each row overruns into the next. The function returns void, so I can't report an error without changing its signature. Doing nothing in that case keeps the interface as it is, and the note next to the RGB-to-YUV 4:2:0 declarations documents it.

Tests should cover odd widths and odd heights, such as 1 x 1 and 3 x 5, for rotations 0 through 3. They should cover both the RGB565 output and the 24-bit output, and check that the last row and column arrive at the right destination positions. For the conversion, a stride of exactly 3 x width should still convert. A stride one byte short should leave a pre-filled destination untouched.